On a busy machine, clicking a menu-bar entry in the main window and then pressing Escape twice at a normal hand's pace can leave a menu open. This happens when the keys arrive before the tool has finished showing the menu. We need an end-to-end test under X that reproduces this at a real person's pace, with and without a window manager. The pace must not depend on when the test or the tool gets to run. The test must also be able to check from the server that no popup menu stays on screen.

Today the X test helpers can send strokes in only one way. `XStrokes` queues every press and release on the shared input connection with `CurrentTime` as the XTest delay and sends them all in one sync. That models a very quick hand. The failure I want to catch needs a slow one: a click, then about 1.2 s, then Escape, then 0.3 s, then Escape. It also needs the tool to be kept from reacting to the click until both Escapes have been typed. Sleeping in the test between strokes is no use. The test and the tool share a thread, and the test deliberately holds the tool inside the bar's `OnMouseDown`, so nothing the test schedules itself would go out during that hold.

XTest's delay argument solves this. The server itself waits `afterMs` before it takes each fake event, so the pacing is kept by the server however the client is starved. I will add `afterMs` to `XStroke` and move the queueing loop into a shared helper that passes `s.afterMs` to `XTestFakeKeyEvent` and `XTestFakeButtonEvent`. `CurrentTime` is zero, so existing `XStrokes` callers, which leave `afterMs` at 0, keep the same behaviour.

A delayed request holds up everything behind it on its own connection. Putting paced strokes on `InputDisplay()` would therefore stall every later query the test makes there. So the paced hand opens a connection of its own. Its `Play` queues the strokes, flushes and returns at once. The test also has to know when the server has taken everything. For that the hand makes an unmapped 1×1 window, selects `PropertyChangeMask` on it, and after each batch replaces a property on it. Requests are handled in order, so the `PropertyNotify` arrives only once every stroke before it is done. `Done` drains pending events without blocking, counts the notifies, and compares that count with the number of `Play` calls. The atom has to be interned in `Start` and followed by an `XSync`. An `XInternAtom` asked behind paced strokes is a round trip that would sit out their whole delay.

For the check itself, I want to count the popup menus the server shows, from any program. I will walk the root's children, keep those whose `map_state` is `IsViewable`, and read their `_NET_WM_WINDOW_TYPE`, counting those whose first atom is `_NET_WM_WINDOW_TYPE_POPUP_MENU`. A window could vanish between `XQueryTree` and the attribute or property reads, so I grab the server during the walk, then ungrab and sync. Only the root's direct children are looked at. Menus are probably override-redirect and so stay there even under Openbox, but that is worth confirming. To read the property of a raw window, `XWindowProperty32` gets a `::Window` overload, and the `SDL_Window*` form forwards to it.

The header gains the class and the counting function. The fix itself is elsewhere. The application gets a way to process messages while leaving keys queued, so keys typed ahead of a menu belong to the menu's modal loop. A headless unit test covers Escape, Escape typed before the menu is readied, both by click and by Alt with the letter.

The new end-to-end test should pin down several things. It runs every menu-bar entry for several cycles under added CPU load, alternating cycles where the tool is held until the hand is done. In each cycle the popup must go and the menu loop must end. A menu still open well after the hand's last Escape counts as left open, and the test closes it so the run can continue. This should run both with Openbox and without a window manager.